The registry emulation layer exposes `deleteValue`, `subKeyNames` and `valueNames`, but nothing in the application needs them. They are only there for tests. This surface should be trimmed so the API covers just what the program calls, like the Win32 calls it mirrors. Every test that relies on these functions, for tampering with or listing stored values, must keep checking the same behaviour without them.

Right now the test helper `valuesOf` opens the key and calls `reg::valueNames` to list every value's name. It then sorts those names and reads each one back through `ReadRegistryValue`. Once `valueNames` leaves the header, the helper needs another way to find the names. I still want the "<no key>" answer when `reg::openKey` fails, so that check stays first. For the names, I open the hive file itself read-only with sqlite3, using `reg::hiveFilePath`. Then I select `name` from the `vals` table where `key` equals the path. The store keeps key paths in lower case, so I have to fold the key with `toLower()` before binding it. Otherwise a mixed-case path matches nothing.

Reading the rows straight from the file keeps the emulation's API small. That matters more to me than adding test-only hooks back into the library. If open or prepare fails, I still close the database, and the list just comes out empty. Sorting afterwards keeps the output deterministic. The values themselves still go through the public read path, so the tests keep exercising it. The other test files need matching changes: a direct DELETE in place of `deleteValue`, and raw queries in place of the listings. The header must also drop the declarations and `QStringList`.